When a release is unpacked in place from an archive that stamps every file with the same fixed modification time, `get-latest` can leave the work tree wrong. A file whose content changed between releases but whose size stayed the same looks untouched, because both its size and its time match the previous install. The update then reports success and records the new version while old bytes stay on disk. After `get-latest` succeeds, the installed tree should match the published release exactly, however the files happen to be dated. Silent partial updates are worse than failures.

My suspicion is that the update path decides whether a local file already matches by looking at cheap metadata, namely size and modification time, and only reads or hashes the file when those differ. That check still needs a look. Normal releases make this invisible because every write gets a fresh timestamp. Archive tools that date every entry identically defeat it. A same-size edit keeps both size and time, so the file is skipped and the recorded version still moves forward.

One fix would be to tighten the timestamp comparison, but that cannot help when the times are genuinely equal. The sound rule is that metadata may only say a file is different, never that it is the same. Sameness has to be settled against the published content for the target version, probably by hash, whenever the file belongs to a set that the new version changes. I'd rather pay for hashing changed paths than trust a stat that the packaging process can fake. Full rehashing of unchanged files should stay unnecessary if the previous manifest already says they didn't change. I'll check how the manifests are compared before settling on that.

The test should reproduce the packaging conditions faithfully. It starts from an empty store. Writing a tree stamps files with the current time, so after each write I reopen every file read-write and reset its modification time to one fixed epoch value. I pack version 1 and run `get-latest` with the first-run arguments. For v2 I flip a single byte deep inside `client/bin64/tool.dll`, which keeps its size, and I change `data/b.txt` as well. I then unpack v2 with the same fixed time, pack version 2, and run `get-latest` with the common arguments.

The test should pin down three things: the run exits 0 (printing stderr otherwise), `recordedVersion()` is 2, and `ReadTree(workPath())` equals v2 byte for byte. The byte-for-byte check is the one that catches the same-size file being skipped.